The XLS reader's helper lookup copies, almost line for line, the data-file lookup's logic for finding folders near the running program: application dir, /proc/self/exe, a relative sibling dir, then the install dir. The two copies can drift apart. Both lookups should share one implementation and keep their current search order and results.

DataFolders builds its list of program directories from QCoreApplication::applicationDirPath (when an application instance exists) and the canonical parent of /proc/self/exe, with duplicates removed by addFolder. It then adds each program directory, each program directory plus ../share/quotra, and finally QUOTRA_INSTALL_DATADIR. XlsReaderFolders in the reader code does the same thing with its own private addFolder, using ../libexec/quotra and QUOTRA_INSTALL_LIBEXECDIR. The only differences are the relative suffix and the installed path, so I will split the program-directory step into ProgramFolders and add FoldersBesideProgram(relative, installed). DataFolders becomes a one-line call to it.

The reader file then includes corelib/DataFiles.h, drops its own addFolder, and calls tessera::FoldersBesideProgram. Its environment-variable override stays in front of the call. The new functions need declarations in the header. Paths are built as p + '/' + relative and cleaned by addFolder, so the results should match the old ones. A test should check the order and deduplication for both callers, and that an empty installed path is skipped.